In the tape box, a screen reader has nothing useful to announce for a row, because the row gives assistive technology no accessible text. Each row should be read aloud as one sentence with its title, its letter if it has one, its quality, its duration spelled out in words, and its date, so blind users can tell the tapes apart.

TapeBoxModel::data answers the custom roles, such as TitleRole, LetterRole, QualityRole and DateTextRole, but its switch sends every other role to the default case, which returns an empty QVariant. Qt::AccessibleTextRole is one of those, so a screen reader gets nothing for the row. I'll add a case for that role that builds the sentence in a helper, spokenRow. The helper reuses the data() roles so the text matches what the spine shows. It skips the letter when it is empty, says "letter %1" through tr(), and drops any empty parts before joining them with ", ".

The duration can't be the compact DurationTextRole text ("1s"), because a listener should hear "1 second". When the samplerate is non-zero, I'll spell the duration out with DurationFormatter::durationToString(…, 1). That call takes an int, so I guard the cast. The duration has to be finite, zero or more, and no longer than DurationFormatter::kLongestTape. Otherwise I fall back to tapeDurationToString, so a NaN or huge value is never cast. When the samplerate is zero I leave the duration out. The test should pin the exact string for a fresh one-second tape: "Newest, letter D, <quality>, 1 second, <date>".